Two of the benchmark programs each carry their own copy of the auto-answering dialogs and of the demo town hall's export settings (entity, unit, the two CPFs). The copies have already drifted. One counts messages silently, the other prints them and lacks ask(). Both benchmarks should share one definition, so that they behave alike and a change to the demo settings lands in both.

This benchmark defines its own BenchDialogs in an anonymous namespace. It counts messages without printing them, says Yes to question(), returns goOn from ask() and choose(), and calls std::exit from endProgram. Inside the month loop over 1, 3 and 12 it fills ExportOptions by hand: month, output folder under saida, entity code "1", unit "101" and the two CPFs. The other benchmark has a near copy that prints messages to stderr but has no ask() override. I want one header that both include. Its dialogs class takes the union of the two behaviours: it counts each message and also prints it as "[caption] text" to stderr. I also want an inline helper that builds the demo options from a month and a folder.

The folder argument keeps its trailing separator. That is why this file passes "/saida/" and the other passes out plus '/'. The other file still sets statementPlan after the call, so the helper must leave that field at its default. This benchmark will now print messages it used to only count, which is acceptable. The new header pulls in sys/resource.h, probably for the other benchmark's peak-memory reading. A check should confirm that both programs still build and that the message count is unchanged.